Wendova's interface speaks only English. The window, the result panels' menus, the field menus and the message box all have fixed English text. Users should be able to choose the interface language, both from a language menu inside the window and at start-up with a `--language` option. The test helper that opens a result panel's context menu has to accept the menu in its new shape.

The test helper OpenPanelMenu sends a context-menu event to a result panel. It then checks that the popup has exactly two actions and that the last one reads "Coil &details…". When languages arrive, ResultPanel::contextMenuEvent will add a separator after Copy and Coil details, and after that the language submenus, whenever submenus_ is not empty. In the window, WireLanguageMenu will probably hand a single language submenu to each panel. So the menu gets four actions: Copy, Coil details, the separator, and the submenu's own action. The old size check would then fail.

I will keep the Coil details text check but move it to index 1, because it is no longer last. For the last entry I will require that action->menu() is not null, instead of matching its text. The submenu's title will change with the language, while the fact that it is a submenu does not. The English details text stays valid here because the panel speaks the default catalogue. The qFatal message can stay as it is.